The battery listener is a process-wide singleton that looks up the battery's registry service only once, when it is created. If the service is missing at that moment, or changes later, listening and manual refreshes keep using the stale lookup, or nothing at all, for the rest of the process. Each new listening session and each refresh made outside one should see the service the device has now.

Today the IOKitListener constructor gets the master port and calls IOServiceGetMatchingService once, storing the result in chargerEntry_. startListener bails out when chargerEntry_ is 0, and chargerObjectRefreshed does the same. Because the object lives for the whole process, a lookup that failed, or an entry that has since gone away, is never retried. I want to move the lookup into a private helper that the constructor, startListener and chargerObjectRefreshed all call first. The helper releases any old entry before matching again, so no reference leaks.

The edge case is an active listener. The registration holds on to the entry it was made for, and releasing or swapping it under an active notification would break that. So the helper returns early when listenerActive_ is set, and a refresh during listening reads the entry the listener was registered on. I considered retrying only when chargerEntry_ is 0, but that would still keep an entry from an earlier session, and the header should state that it never does. A test should check three things: startListener after an initial failed match picks up a service that appears later, a refresh outside listening re-matches, and a refresh during listening leaves chargerEntry() unchanged.